When a run finishes quickly, "Finish" on the result page turns into "Exit" before a user's double-click is over, so the second click ends the program unexpectedly. That second click should be ignored. A click on "Exit" once the double-click interval has passed should still end the program.

Today Form4::PushButton4_Click renames the button to "Exit" in the kCaptionExit step. The next click on a button reading "Exit" ends the program, even while the page-change guard is held. On a fast run, the second half of a double-click on "Finish" lands after the rename and is taken as a decision to leave. I'll record when the rename happens in a QElapsedTimer member. Any "Exit" click that comes sooner than the desktop's mouseDoubleClickInterval after that gets dropped. Reading the interval from QStyleHints, not from a fixed constant, follows the user's setting and lets tests control it. The check only applies when the text is kExit and the timer is valid, so "Finish" clicks behave as before.

That timing check would break existing page tests, which click "Exit" as soon as it appears. So the PageTest fixture sets the interval to 0, and since elapsed time is never below 0, those clicks still end the program. A new test sets a long interval, checks that the second click leaves exitCodes empty, then shortens the interval, waits, and expects exit code 0.